Several test files each carry a private copy of the same helper that checks whether the shared test log contains a piece of text, escaped the way the log writes it. The render device tests, the permanent variable tests, the file tests, another render test header and the storage test helpers each define their own version. The copies are identical today, but they can drift, and every new test file ends up copying the helper again. The test suite should have one shared way to ask "was this reported in the log?", used by all of these tests, with no change to what they verify.

Right now each of these test files defines its own LogHas. In the render device tests it is a free function in an anonymous namespace. In the permanent variable tests it is a one-liner. Another render test header has an inline version next to CountInLog, and the storage testing header has an inline one in the storage_testing namespace. They all do the same thing: they take testing_support::ReadLog(), search it for HtmlLog::Escape(text), and report whether it was found. The escaping is the part that matters. The log is HTML, so a condition such as "_nClipPlanes < MAX_CLIP_PLANES" or "(_and & FILE_ATTRIBUTE_DIRECTORY) == 0" only matches after escaping. A helper that skipped the escape would fail quietly on exactly those strings.

There is no bug today. The trouble is the duplication. Five copies of one rule about how the log stores text is four too many. If the log format or the escaping ever changes, every copy has to be found and fixed. I want a single header, ReportedChecks.h, that holds the helper in a small checks namespace as checks::Logged. Every test file includes it next to TestEnvironment.h. "Logged" reads better at the call site than "LogHas" does: EXPECT_TRUE(checks::Logged("Assertion failed: false")) says what is being asserted. The namespace also keeps it from colliding with anything test-local.

Another option the code suggests is to keep the storage header's inline LogHas and have the other files include that header. That would pull the storage fixtures into render and file tests, which is the wrong dependency. TestEnvironment.h is also a candidate, but I would rather keep assertion helpers apart from environment setup, so the new header stands alone and builds on ReadLog and HtmlLog::Escape. The helper must behave exactly like the old copies: a substring search on the escaped text, taking a std::string. Callers pass concatenated strings, such as "Error: " + gfx::GetErrorString(...) and the failed-open message built from a path. Some also pass Cyrillic messages, which should go through unchanged since only the HTML-special characters are escaped.

Apart from including the new header, each file drops its local definition and renames its call sites. CountInLog in the render header stays where it is for now. I only move the helper that is duplicated. The storage header loses its LogHas, and in the same space it gains InFolder, a small helper that runs a body with a given folder as the current one. It uses getcwd and chdir, asserts on each step, and needs <unistd.h>. The storage tests that currently call storage_testing::LogHas unqualified, or through using-declarations, need a look so they pick up checks::Logged instead. Otherwise they will stop compiling.

Edge cases are few because the semantics do not change. EXPECT_FALSE(checks::Logged("Assertion failed")) still passes on an empty log. Tests that call ClearLog() between phases still see only what was logged after the clear. Call sites that stream ReadLog() into the failure message keep working, since the helper returns a plain bool.

For verification, the existing tests are the specification. Every converted expectation should pass exactly as before. That covers the escaped conditions containing <, &, ~ and ->, the concatenated error strings and the non-ASCII messages. If anything fails after the rename, that points at a difference in escaping between the shared helper and the old copies, and not at the code under test. A full build also confirms that no file still refers to a removed LogHas.